The net boat has no working trawl. Paying out line on it does nothing, since the rod is kept off for that boat. There is only a placeholder where the net should join the engine. Make the net boat fish with a real trawl. While the trawl is out, the boat should tow slowly and not turn round. The net should also fill and be hauled in like other gear.

Right now the engine header holds World, Water, Boat, FishingRod and FishPopulation by value. A seam comment says NetGear joins them but nothing holds it. In update, giveLine and reel are masked off for BOAT_NET before they reach mRod, so the net boat has no gear at all. I'll add the include and a NetGear mNet member beside the other simulation modules, and drop net from that seam comment. I'll also add a small inline netOut() that checks both the boat variant and mNet.isOut(). Checking only isOut() would be wrong: if a net left out somehow survives a switch to another boat, it must not slow or lock that boat.

The frame loop then uses netOut() for the 0.4 throttle cut and to forbid turning. It also passes the net mouth to SeaLife only while the trawl is out. The net is updated only on the net boat, with the hauled result going to netHauled, and it posts a message on the frame it becomes full. The staging tools read mNet directly, so the member has to be public like mBoat. A test should pin down three things: the boat can't turn with the net out, a turn blocks the net going out but not lowering one already out, and the full message fires only once.